Parsing a CSV file copies the text of every cell into the table. The file is already held in memory, so a large import keeps the whole text twice. The table should reuse the text it was given: a cell should be a piece of that text, and only cells whose doubled quotes must be joined into one should be written out apart. The table has to keep that text alive on its own, so the import form can let go of it. The results must stay exactly as they are now, including for a skipped header row that contains doubled quotes.

Right now the reader appends the bytes of each kept cell to `tabla.texto`, a string owned by the table, and records where each cell ends in `finCelda`. `Celda` works out a cell's start from the end of the cell before it. So every byte of the data is copied once more. `Reserva` even reserves room for the whole byte count. The import form adds yet another layer: it keeps `bytes`, an optional converted `textoCsv` and a `vistaCsv` view, and has to track which one the view points into.

I want the table to hold the parsed text through a shared pointer and to store each cell as a pair of offsets. Quoted cells need care. A quoted cell with no doubled quotes is just the span between its quotes in the source. A cell with doubled quotes has to be joined into a small buffer the table owns, and one high bit on the start offset marks which buffer a cell points into. I prefer offsets to raw views because the table's own buffer may move while it grows, while offsets stay valid, and they let `Celda` pick the right buffer. Parsing takes the shared text plus a start offset, so a leading BOM can be skipped without a copy. The form then keeps `bytes` as a shared pointer, and keeps `textoCsv` together with a start offset `desdeCsv`. When no conversion is needed, `textoCsv` is simply `bytes`. `Reserva` now sizes the cell and row vectors instead of a byte buffer.

The tests need to check several things:
- The first cell starts right after the BOM.
- A blank-padded quoted cell points just inside its opening quote.
- A cell with doubled quotes lies outside the source text.
- The last cell points at the final byte.
- After the caller drops its pointer, the text is still alive and readable.

I also want a case with a skipped header row whose cells contain doubled quotes. Cells that are not kept must not write into the owned buffer or throw off later offsets. The existing cases (unclosed quotes, byte zero, UTF-8, no trimming) must still pass unchanged.